When a scene whose surfaces are textured is drawn and then a lit mesh is drawn through that scene's camera in the same frame, the mesh comes out tinted by the scene's texture instead of in its own material colour. After a plain, untextured scene the same mesh looks right. Texture state turned on by one layer should not bleed into whatever draws next. A mesh placed in a scene must look the same whether or not the scene uses textures, and a pixel test should lock this down so it cannot return unnoticed.

The pixel tests for scene layers already draw a green-lit wall through a scene's camera with a BrushMeshInScene holding a Mat_Lit whose ambient is pure green. That test builds the brush inline. I now need the same wall drawn twice, once after the plain square scene and once after a textured one. So I will move the brush setup into a static helper on the fixture that takes the scene name, and have the existing depth test call it. Its expectations stay as they are.

The likely cause is that drawing a textured surface enables a texture unit and leaves it on. The lit material used by the brush probably never switches texturing off, so its fragments get modulated by whatever texture is still bound. With black texels that wipes out the green. I still need to look at where the fix belongs, whether in Mat_Lit, the brush, or the scene layer's cleanup. Either way, the test should describe the visible behaviour, not the mechanism.

To build the textured scene I use layer_test::squareScene with a Mat_LW surface, which needs the surface header included. I give layer1 texture 0, enable it, and attach a 4×4 Image24 as a TextureImage flagged TEX_NO_MIPMAPS. The surface's minFilter must be GL_LINEAR. With a mipmapping filter and only one level, the texture would be incomplete, and incomplete textures sample as if texturing were off. That would hide the bug and let the test pass for the wrong reason. The scene is prepared under its name and added to theSceneStock so the layer and the brush can find it by that name.

I compare against the plain scene instead of a hard-coded colour. Lighting and shading of the wall at pixel (290, 300), left of the square, are whatever the renderer produces, and the point is only that the textured case matches it. The loop starts a fresh frame for each scene and draws the layer, then the wall, then reads the pixel. I also check that the reference pixel has some green, so a wall that was never drawn cannot pass by being equal in both cases. I unload the textured scene from the stock before the expectations, so a failing assertion does not leave it behind for later tests.

The test should pin down two things. After the plain scene the wall shows green at that pixel. After the textured scene the same pixel is exactly the same. Today the second reading should come out darkened by the black texture. Once texture state no longer leaks between layers, the two readings should be identical.